The cash desk has no way to see what happened during a business day. There is no "İşlem Geçmişi" (transaction history) in the menu. Cashiers and managers want to review one day's recorded events, such as who did what at which table and for what amount. This record must open quickly even as the ledger grows over many days.

The ledger already writes every action to the events table, with the columns at, operator, kind, table_name, detail, amount and the hash chain. So the history view needs no new data. A new window reached from the "İşlem Geçmişi" menu action can read the events for the business day that contains now, the same way "Gün Sonu" opens its day-end window through clock::now(). That read filters on the at column. At present events has only its primary key, so every open would scan the whole table, and the table only grows. I add an index, events_by_at, to the schema list. I index at alone, not at together with other columns, because the query is a range on time and the window shows every row in that range.

Older ledgers also need this index, so the upgrade path must create it too. The schema-upgrade test, olderLedgerIsUpgraded, lists the expected schema objects by name, so events_by_at has to be added there. That test pins down that an upgraded ledger ends up with the same objects as a new one.